In a cross build the tests run under an emulator, but the tool-running helper spawns the RivArudazo tool binary directly. On a host that cannot execute target binaries natively, those spawns fail and the tool-driven tests cannot run. The helper should start the tool the same way the build starts any of its own programs, through the emulator when the build has one.

Today the helper builds argv by hand, with RIVARUDAZO_TOOL first and then the arguments, and passes RIVARUDAZO_TOOL itself as the path to posix_spawn. That works natively. In a cross build, though, the tool is a target binary, and exec'ing it on the build host probably fails, or only works if binfmt happens to be set up. I will go through the shared helpers in Emulator.h. ownProgramCommand turns the tool path and arguments into the full command, which presumably gets the emulator prepended when one is configured. argumentVector gives the null-terminated char* array. I spawn argv[0] and stop naming RIVARUDAZO_TOOL, because the first word may now be the emulator.

The stdin redirection, the environment handling with its locale override, and the fallback of pid_ = -1 on failure all stay as they are. The command vector has to outlive the spawn call, since argv points into its strings. I need to confirm that argumentVector appends the trailing nullptr. I also need to check whether the emulator path is absolute, because posix_spawn does not search PATH. The existing tool tests pin this down. They should pass unchanged both natively and under the emulator.